After a successful shop-file import, the program deletes the received file by name. If a sender has put a new file there after it was read, that unread data is lost without notice. Only the exact file that was read should be removed. The user should be told when the file was left in place because it changed.

Right now RemoveShopFiles takes only the ShopFile and calls RemoveReceivedFile on the path and then on the safety copy. It returns no result, and it never checks whether the bytes on disk are the ones the package read. The hold on the file should keep senders out. But a file replaced by renaming, or a program that ignores the lock, can still leave a different file under the same name, and we would delete data we never imported. So I have the package record which file it read (device, inode and SHA-256) and hand that to RemoveShopFiles. RemoveShopFiles removes the file only if it still matches, and returns a Removal value: Removed, Gone, Changed or Failed. I considered comparing only the safety-copy digest. I rejected it because it would not catch a same-bytes swap and does not say what happened to the file. FileDigest moves next to the reader so both sides can use it. The callers keep readFile() before resetting the package and tell the user on Changed. The existing test, where the safety path is a symlink, should now read the file first and expect Removed, with the link left in place.